The case table in the PlayOrder sequential next/previous test is laid out in a way the project's formatting rules would rewrap. That makes format checks fail or leaves noisy reformatting for unrelated edits. It needs to match the formatter's output exactly, with the tested values unchanged.

The `cases` array in the SequentialNextAndPreviousWithAndWithoutWrapping test holds nine initializers. Each gives an entry count, a current index, a wrap flag and the expected next and previous indices. They sit four to a row, with an awkward last line. The formatter probably wants a wider column limit and aligned columns, so it would pack five per row and pad the rest to line up. Until the file matches that output, any format check flags it, and anyone touching the test gets churn.

I'm only rewrapping the nine initializers into two aligned rows. The order and every value stay the same, including {3, -1, true, 0, -2} and {0, -1, true, -1, -2}, so the loop checks exactly the same things. I'm not hand-tuning the layout; I'll run the formatter and take its result, so it stays stable. No behaviour changes, so no new test is needed. The existing test should still pass as it does now.